Three load-testing programs each carry their own copy of the same small helpers: a pool of threads running one io_context, a poll-until-true-or-timeout wait, and a routine that raises the open-file limit to its hard maximum. The copies have already drifted: one pool can be stopped early and another names its threads, while this file's cannot be stopped early. I want one shared definition used by all three tools, so they behave alike and a fix lands once. The measurements and output of each tool should not change.

In this file, the session load tool defines a local `wait_for` that polls a predicate every 5 milliseconds until it holds or a deadline passes. It also defines `raise_file_limit`, which lifts RLIMIT_NOFILE's soft limit to the hard limit, and a `ClientThreads` class. That class owns an io_context with a work guard, starts N threads on `io_.run()`, and only stops and joins in its destructor. `Fleet` holds a reference to that pool. `open_until`, `close_all` and `main` all lean on `wait_for` for admission control, drain, and server start-up.

The other two load programs have near-identical text. One `ClientThreads` adds a public `stop()` that checks `joinable()` before joining, and the destructor calls it. The other is named `ThreadedContext`, takes a name, and calls `pthread_setname_np` on each thread. The bodies of `wait_for` and `raise_file_limit` match character for character in all three. That is the reason to pull them into a single header under `qm::bench`. A shared library target would be heavier than these tools need, and leaving things as they are lets the variants keep drifting.

The shared `ClientThreads` has to be the superset. It needs `stop()`, because `measure_chat` calls `clients.stop()` before reporting. Its destructor has to tolerate a prior `stop()`, so joins stay guarded by `joinable()`. For this file, moving from a destructor-only pool to one with an idempotent `stop()` changes nothing, since nothing here calls `stop()` and destruction still stops and joins. Thread naming is the open question. `measure_chat` now takes the shared type for both the client and the server pools, so either the shared constructor accepts an optional name or the naming is dropped. I still need to check how those pools are constructed before settling on that, because losing the names would only hurt profiling, not results.

`wait_for` must keep its exact semantics: check the predicate first, return false only once `Clock::now()` is past the deadline, and sleep 5 milliseconds between polls. The header therefore needs its own clock alias rather than relying on each file's `Clock`. It also has to pull in `<functional>`, `<thread>`, `<sys/resource.h>` and the asio headers itself. The call sites just gain the namespace prefix. `Fleet` changes its member type, and `main` constructs the shared pool with `options.client_threads`. I am not touching `percentile`, because the copies genuinely differ: this one takes the vector by value and sorts it, while another expects pre-sorted input and returns 0 when empty. The port helpers also differ in shape, so they stay local too.

The header also must not collide with local names. This file and the others still define `Clock` and types like `Client`. Keeping everything in `qm::bench` and calling it qualified avoids ambiguity, including with any `using` declarations in these files. Includes in this file that only served the deleted helpers may now be redundant. Removing them is optional, and I will leave them unless they cause warnings.

For verification, all three tools must build and link against the header, which includes it in three translation units. It therefore needs include guards, and any free functions defined there must be inline to avoid ODR trouble if a tool ever grows a second source file. A small check would pin down that `wait_for` returns true immediately for an already-true predicate and false after the limit for a never-true one. It should also confirm that `stop()` followed by destruction joins cleanly without a double join. A short idle-mode run of this tool confirms that the fleet still opens and closes.